There is no undoable way for code to empty a real-valued table cell. Clearing a cell from code loses its old value, so the user cannot undo it. Emptying a cell that holds a value should record that value in the undo buffer so it can be restored. Clearing a cell that is already empty should record nothing.

Today setValueTracked shows the pattern for changing a setting undoably. It reads the entry untracked to prime the scratch value, then applies the change through the gui layer, then reads again with kTrack, and any change lands in the undo buffer. For cells, readRealCellTracked exists, but nothing pairs it with gui::clearArrayCell. A cell emptied from code therefore leaves no entry behind. I add clearRealCellTracked in the same read-untracked, clear, read-tracked shape. I reuse the existing read rather than write a separate undo record, so cells keep one comparison path.

The header comment should say that only a cell whose value was other than 0 records it. An empty cell probably reads as 0, so clearing it shows no change. The test in TrackedReaders should pin this down. Clearing cell (2,5), which holds 2.25, empties its text and raises entryCount to 4 with oldValue[4] equal to 2.25. restoreUndoEntry(4) brings back 2.25. Clearing the empty cell (1,5) leaves the count at 4.